The reference-recursion tests no longer keep up with the library. The backward gain now leaves out pivots of the prediction factor whose rows are almost all rounding. On AVX2 machines the recursions can also run four lanes wide instead of two. The tests still check a transcription that solves over every pivot, and they run only at whatever lane width the machine picks. The smoother's output is never compared bit for bit with a transcription. No model starts with missing observations, which is when covariances hold exact signed zeros. The tests should pin all of this down so every form keeps identical bits.

Today `ref_pass` takes the gain rank as `pred->order.size()`, so the backward gain J is solved over every pivot that the orthogonalisation of the prediction rows keeps. The library now stops at the first pivot that is negligible against its row. If the transcription keeps solving over all of them, it will disagree with the library on exactly the models where the cut-off matters. So I mirror the rule. For each pivot k in order, I take the largest absolute entry of that row of `m` across its `two_n` columns. If `pred->r[row * n + k]` is at most 2⁻²⁴ times that value, r becomes k and the scan stops. The comparison has to be `<=` and the scan has to stop at the first hit, as in the library. Otherwise the gain rank drifts by one on boundary cases.

The second gap is lane width. The recursions now orthogonalise in groups of two or, with AVX2, four doubles, and every width is meant to give the same bits. A test that runs once only covers the width the machine happens to pick. I add a small helper that first lifts the cap to 4 and reads `recursion_lane_width()` to find the widest form available. It then runs the body at width 2, 4 and so on up to that, with a scoped trace naming the width, and restores the cap to 4 at the end. On a machine without AVX2 it runs only the pair form, which is correct. Capping is meant for tests and never while a recursion runs, and nothing runs concurrently here. I wrap the pass test and the seeded-draw test in it. The draw test's shared workspace now lives inside the body, so each width starts from a fresh workspace and still grows and shrinks across models.

The smoother has no direct bit-level check, so I write one from the transcribed pass. Smoothed entry t is x_{t+1}, so the filtered means are taken from offset n. The last covariance comes from the final root. Stepping back from t = steps − 1 to 1, I add J times the difference between the smoothed and predicted mean. I build a 3n-wide row block per state row, from the conditional root's 2n columns followed by J·S_s. I orthogonalise that block for the next root and form its covariance.

Failures need care in that test. If the transcribed pass fails, `smooth` must fail too. If the pass runs but `smooth` still fails, that is only acceptable when the log likelihood is not finite. An empty series has nothing to compare, so I skip it.

The models need a case that exercises the signed-zero handling. I add a static regression with k = 5 and set the first six observations to NaN. Until the first observation, the covariances of the coefficients with the level and with each other stay exact zeros. The runtime-size path leaves out R_Q's all-+0.0 columns, and it has to do that without flipping the sign of any of those zeros. Probably k = 5 is large enough to take the runtime-size route rather than a fixed-size one. That is worth confirming, since the case is there to reach it.

What the tests should pin down is plain bit equality at every lane width. That covers the filter, smoother and sampler modes of `square_root_pass`, `smooth`'s means and covariances, and seeded FFBS paths together with the generator's next output. All of it is checked against a transcription that now uses the same gain-rank rule.